When veltrana runs without a terminal and gets SIGTERM from a service manager, or SIGHUP because its terminal closed, it does not shut down the way "quit" does. The demo's simulator child can then outlive it. Both signals, like SIGINT, should end the program cleanly: contacts go offline and the runtime logs that it stopped.

Today the signal pipe carries a single anonymous byte, and `take()` only says whether something arrived. `plainLine` treats any signal after a failed `getline` as an interrupt: it clears the stream and returns `Interrupted`. `readSecret` calls `take()` and throws the result away, so a termination request that comes before the prompt is simply forgotten. Since the other files now make `take()` return `Interrupts::Signal`, the console has to tell a Ctrl-C apart from a request to end.

In `plainLine`, `Interrupt` keeps today's clear-and-continue behaviour. `End` should set `inputEnded_` and fall through to `InputEnded`, so shutdown goes down the same path as end of input. That path is probably the one "quit" uses too. In `readSecret`, stale Ctrl-C presses are still dropped, because they were meant for whatever ran before. An `End`, though, sets `inputEnded_` and returns through `formLine` with `InputEnded` rather than reading the secret. The end-to-end test should send SIGINT, SIGTERM and SIGHUP through a pipe. For each one it should expect the offline lines, exit code 0 and "[runtime] stopped" in the log.